The port number the discovery code treats as open is a separate global that every caller must update by hand. When the link closes a port without that update, the number stays stale. OpenPort then takes a closed port for open and sends fail. The number must always match the port the link actually has open.

Today the discovery code keeps `std::int32_t CurrentPort` as a global. OpenPort, DiscoverController and FormClose each set it to 0 after CloseCOM. Anything that calls CloseCOM directly leaves it behind. The next OpenPort(n) with the same n then hits the `n == CurrentPort` shortcut and returns true on a closed port. OpenPort also returns false when SetModeCOM refuses the mode, but it leaves the port open while the global says 0. Adding more hand resets would only move the drift elsewhere. Instead I want the link itself to own the number. OpenCOM records it beside the stream, CloseCOM clears it, and a `CurrentPort()` query reads it. That means the link needs a port-name-to-number helper, probably next to PortName in a shared header. OpenPort should also close the port again when the mode is refused.

Callers change from the variable to the call, and the manual resets in FormClose and DiscoverController go away. The existing form tests switch to `CurrentPort()`. A new link test should pin down four things. The query reports the fixture's open port. It reads 0 right after a bare CloseCOM. OpenPort(1) then really reopens the port, so TxFrame succeeds. OpenPort(0) fails and leaves the query at 0.